The server details dialog and the Wake-on-LAN dialog show their tables in a plain report list. Screen readers get little from it: the table has no useful name, header rows do not stand out, and tests cannot drive selection the way a user does. Both tables should become accessible, properly named tables.

Today the detail dialog header forward-declares wxListCtrl, keeps m_list as a wxListCtrl pointer and hands it out through GetList(). The rows from details/detail_rows.h fill a two-column report list, and the widths come from kLabelWidth and kValueWidth. I am moving the detail table and the WOL table to wxDataViewListCtrl. It is a real table widget, it gives accessible names and per-cell attributes, and it lets header rows (a label with no value) be shown in bold through the model's GetAttr. Keeping wxListCtrl and only adding names would not give the bold attribute that tests can query, and the two dialogs would drift apart. In this header, only the forward declaration, the member type, the GetList() return type and the comment change. The constructor code in the .cpp must switch to appending columns and text rows on the data view control.

Tests should check four things. The columns must read "Status" and "Value" at widths of at least 190 and 300. Each cell must match want.rows when read through GetTextValue. Bold must be set exactly on the header rows. The list's accessible name should equal the dialog title. The WOL test should select a row with a real click rather than by setting item state.